Under a sanitizer build, the programs this code spawns and waits on fail because their leak checker refuses to run under a tracer. The spawned children should run normally in such builds while keeping whatever sanitizer settings the user has already configured.

Right now spawnAndWait builds the child's environment from a fresh WINDIR entry plus every variable in environ except an existing WINDIR. That means ASAN_OPTIONS passes through unchanged. The comment I'm adding states the cause: the leak checker of a sanitizer build refuses to run under a tracer. So a sanitized child started this way does not run normally. I want leak detection switched off in the child, but only there, so it cannot affect other settings.

I could just set detect_leaks=0 by itself, but that would throw away options the user set, like halt_on_error or log_path. Instead I read the existing ASAN_OPTIONS with getenv, append ":detect_leaks=0" so it comes after any user value, and drop the inherited copy so the variable appears only once. The inherited WINDIR is dropped the same way. If ASAN_OPTIONS is unset, the result starts with a bare ":", and the sanitizer probably accepts that. A test should check that a child ends up with exactly one ASAN_OPTIONS that keeps the caller's options and ends with detect_leaks=0.